The harmony search and scoring code, and the tests that check it against the reference implementation, use single-letter names such as p, n, x, pp, d, lo, hi, g and r. Readers have to keep a mental legend of what each letter means, and assertion failure messages print things like "p 5 n 4 x 100" that say nothing on their own. I want descriptive names throughout, including in those failure messages. I also want the candidate merge to sort through the project's shared candidate sorting code instead of keeping its own frequency comparator. The behaviour must stay bit-for-bit identical to the reference.

The reference-comparison tests loop over judged frequencies and over integers named p and n, a double named x, and, in the findHarmony test, a second step named pp. They pass these straight into calcScore and findHarmony and into the oracle versions of both. When an assertion fails, the message echoes the same letters. Those letters mirror the parameter names of the production functions, which are being renamed to start_step, sound_steps, freq_threshold and parent_step. If the tests keep the old letters they drift out of step with the code they exercise. So I rename the loop variables to match and rewrite the messages to read "start", "steps", "threshold" and "parent". The value sets stay as they are, including {-3, 0, 5, 39} and {-1, 0, 4, 50} for calcScore and the parent step of either start_step or start_step - 2 for findHarmony. Coverage does not change; only the labels do.

The second need is the merge. Right now combine(list, tolerance) sorts with a file-local frequencyBefore comparator. That comparator puts NaN below every number and treats two NaNs as equal, so the sort stays defined whatever a merge produced. A CandidateSorter already exists and has its own parameterised suite (CandidateSorterCases) in this file. Two sort orderings that must agree are a maintenance risk. I am making combine take the sorter as its first argument, and the private comparator goes away. Another option would be for combine to build a sorter internally on each call. Passing one in lets a caller keep a single sorter alive across many merges and probably reuse whatever storage it holds. It also keeps the dependency visible in the signature rather than hidden.

The risky part is ordering. The oracle still sorts its own way, and the combine tests compare counts and merged entries against it one by one. The sorter therefore has to give exactly the ordering the oracle expects. That includes NaN placement and equal frequencies, and any special handling of very small values and of values near the largest plain frequency. If the sorter's order differs from frequencyBefore in any of these, neighbours get merged differently and the counts diverge. I still need to check that the sorter's handling of NaN matches the old rule before relying on it.

In the two CombineAgainstReference tests I create one sorter per test. In the tolerance-edge test that one sorter is reused for every pair in the nested loops. That is deliberate: it checks that a sorter carries no state from one call into the next, which is the main new way the merge could go wrong. The unusual-list test needs only a single call, so it simply passes the sorter through. The calls become combine(sorter, own, tolerance), while oracle::combine keeps its two-argument form.

Elsewhere, the other harmony test file gets the same renaming. Its searchNote helper, its ElementCase and SetCase fields, and its note-duration constant become note_duration, low_freq, high_freq and parent_step. That file also needs to include the candidate sorting header. Its limits include appears to have no remaining use and can go. The production scorer and candidate collection code follow the same naming, for example checkMultiple's ratio and weight and runMultiples' sounding_freq. Any other caller of combine needs the extra argument too, and I will search for those.

What the tests must pin down has not changed. calcScore and findHarmony must agree with the oracle bit for bit in net, ratio, frequency, duration and length, and findHarmony must leave the random generator in the same state. The merge through the sorter must match the reference on pairs around the tolerance edge and on the mixed unusual list. A failure should now name its inputs in words rather than letters.